When the editor sends "quit", the player can shut the connection before the "OK" reply has gone out, so the editor sees the connection drop instead of a proper answer. Also, if executing a command ends with an exception, the connection's reader thread keeps waiting for that command to finish and never wakes. Shutting down should give the replies of already-executed commands a bounded chance to reach the editor. Every taken command should count as finished however its execution ends, so no reader waits forever and shutdown cannot hang on a stuck reader.

In CCommandChannel today, ExecutePending takes each queued CPending under the lock, marks it taken and runs the executor. Only after the executor returns normally does it set done and notify. If the executor throws, done is never set and no notification comes. The reader blocked in Submit for that message probably waits until Close, or forever if the exception takes down the main loop first. Close itself only sets m_bClosed and wakes the waiters. The main side then goes on to shut the connection, while the reader may still be writing the replies of the last message, typically "quit". That is a race the editor loses.

For the exception case I'll move the bookkeeping into a small guard whose destructor marks the message done. It runs on every way out of the executor, and the exception still propagates unchanged. A try/catch with a rethrow would do the same but is easier to get wrong. Take and Complete become private helpers so the loop stays short. For delivery I'll count messages that are executed but not yet delivered: Complete increments the count, and a new reader-side Delivered call decrements it. Close now sets m_bClosed, notifies, and then waits on the same condition variable until the count reaches zero or a caller-given time runs out. Because the wait is bounded, a reader stuck on a dead socket cannot hold shutdown hostage. The call site in the player passes a fixed delivery time.

The contract needs care. The reader must call Delivered exactly once after every Submit that returns true, including when sending fails. Otherwise Close always waits the full time, or the unsigned counter underflows. Submit returning false means the message was never completed, so no Delivered follows. The reader loop and the player's shutdown path have to be updated to match, and I need to check every Close caller. The player also needs its reply stream cleared when a command throws, or it would point at a dead buffer.

Tests should pin down three things. The reply to "quit" must arrive before the player closes the connection. A command that throws must not leave its reader hanging. Close must return within its time even when the reader never reports delivery.